The network scan tool is found through the general data-file lookup, which checks the current working directory first, so a "Seeker/Locator" placed there can be run instead of the one we ship. The tool should only ever come from beside the executable or from the installed data folder.

Today `CDataFiles::locate` tries three places in turn: the working directory (through `CMyFunc::makePath`), then the executable's folder, then the installed data folder. When none holds the file, it returns the working-directory path. That suits skins and language files. But the network scan tool is a program, and the working directory may be writable by someone else, so it must never be taken from there. I'll add a separate `locateBesideProgram` that checks only the executable folder, then the installed data folder, and returns empty when neither has the file. An empty result lets the caller see that the tool is missing, rather than getting a path that points nowhere. I'd rather not add a flag to `locate`. Both methods can share a small `firstExisting` helper over a folder list, and `locate` keeps its current order and fallback.

The window's `networkScanToolPath` probably needs to switch to this lookup. It should resolve the path on each call rather than once at construction. Tests should pin down four things: a working-directory-only copy is ignored, the executable folder wins over the installed data folder, the installed data folder is used on its own, and a missing tool gives an empty result. A window test should check that a copy in the working directory is ignored, and that a file added beside the program later is picked up.